A recording that ends before the frame count its header claims is read as if nothing were wrong. This happens when the file is changed while it is read, or when it is damaged. The missing part comes out as silence, and the comparison is run on a recording that was never there. Such a read should fail with a message that says how many of the promised samples arrived. Numbers in that message should be written the way the program's other texts write them ("100 000"). Floating-point samples that are NaN should also be counted and reported, not turned into silence without a word.

Today the digit-grouping helper, `grouped`, sits in an anonymous namespace in the source-format code. Only `refusalOf` and `describeSource` use it, for texts like "48 000 Hz" and the too-long refusal. The channel reader in another file reports failure as a bare bool. On the mono integer path it accepts a short count whenever libsndfile reports no error. So a truncated file probably leaves the rest of the sample vector at zero. I am reworking that reader to stop at the first short read and return a refusal of the form "it ended after N of its 100 000 samples: it changed while it was read, or is damaged". Both numbers need the same grouping as every other text the program produces.

I could copy the loop into the reader, but two copies of a formatting rule drift apart. Instead I take the helper out of the anonymous namespace and declare it in the header next to `describeSource`, keeping its comment. At namespace scope a name like `grouped` says too little, so I rename it `groupedNumber` and update the seven call sites here. Their output stays exactly as before. The loop itself stays unchanged. Numbers of three digits or fewer come back untouched. For negatives it stops before the minus sign, so it never writes "- 123". The reader now needs the source-format header, and the header needs `<cstdint>` and `<string>` for the declaration, which probably come in already through its existing types.

The test should cut a file halfway while it is being read: FLAC mono, WAVE mono, and one channel of a two-channel 24-bit WAVE. It should check that the result is a string starting "it ended after " and ending with " of its 100 000 samples: it changed while it was read, or is damaged". That pins down both the failure and the shared grouping. The NaN case in that test should check that NaN becomes 0 while infinity clips to 32767.